eq-query has no guard against exceptions it does not expect. If memory runs out or CLI11 throws a setup error, the exception leaves main and the process aborts without a readable message. I want such failures to print one line naming the program and the reason, then exit with status 1. The same should hold for the signing tool. Separately, clang-tidy flags the global session object and the environment reads, and those warnings should be resolved or justified where they are.

At present main holds the whole CLI11 setup and the dispatch to Run. An exception can escape it when an allocation fails, or when CLI11 raises a construction error outside the parse handling it already has. If that happens, std::terminate runs and the user sees an abort. The fix is to move today's body into a function inside the anonymous namespace, called Main. The real main then calls it inside a try and catches std::exception. The handler prints "eq-query: " plus what() to stderr and returns 1. That function needs <exception>. I prefer one outer wrapper to scattered try blocks: the existing exit codes and Usage paths stay as they are, and only the failures nobody expected get caught. Anything that is not a std::exception still terminates, and that is acceptable. The signing tool's main gets the same wrapper with its own prefix, so both behave alike.

The linter complaints need justification rather than restructuring. cert-err58-cpp fires on g_session because its constructor is not noexcept, probably because of a std::pair member. Default construction allocates nothing, so I add a comment saying so and suppress the warning. The getenv calls in ReadPassword, in the temporary directory setup, and the getenv, setenv and dlerror calls in the library loader all run before the library is loaded, when only one thread exists. So concurrency-mt-unsafe gets a NOLINT with that reason.

A test should force a std::exception out of Main and check for status 1 with one prefixed line on stderr. It should also confirm that normal usage errors keep their existing codes.